The windows read category rows in inconsistent ways. The system setup window looks columns of bas_cat_main up by name string, and the main window reads them by position. Each caller decodes the same fields its own way, so a change to the columns a fetch selects can quietly break one window but not the other. Every window should read a category record the same way, by column name, so the category list, badges and item sources stay correct.

In wSystemSetup::sBuildCategories the loop calls rs->text with the literal names cat_pk, cat_category and cat_updguid. wMain uses text(1) and text(3), and integer(1) for the count lookup. There is now a shared by-name row struct for bas_cat_main with pk, updateToken, category and sortOrder, plus key() for the numeric value of pk. So I build one CategoryRow from the current record and read its fields. I don't keep the string literals here, because the point is to have one place that knows the column names. The fSQLFriendlyDecode calls and the table layout stay the same: the key cell with its UserRole data, then the category in column 1 and the update token in column 2.

If a fetch does not select a column, that field just stays empty, the same as a missing text today. I still need to check that fromRecord's lookup by name matches what rs->text(QStringLiteral(...)) returned. A test should fill a record set with known pk, category and updguid values, including encoded text, and confirm that the three table cells show the decoded values in the expected columns.